The textual rewrite rules in the statement layer work on raw characters and cannot tell code from string literals, quoted names or comments. The insert rule can drop text around a statement, or rebuild an insert from a ")" or "," that sits inside a literal. The Tableau unwrapping cuts the text at a fixed offset and can throw on short input. The row limit is added after a ";" or a "select" that may sit inside a comment or a literal. Each rule should either keep what the statement means or leave the text unchanged.

Right now rewrite_insert runs the insert regex over the raw text and formats a new statement from captures 1–3. It refuses three cases: columns that already name $timestamp, a value list holding "(", and a "," after the match. Anything before or after the match is thrown away, so "prefix INSERT ... ; trailing" turns into a bare insert. The regex reads lists up to ")" and splits on ",", so 'why? a)b' or 'a,b' in a literal, or a quoted name such as "a)b", makes a capture end partway through a literal. A comment inside a list is also a problem: a line comment there would swallow the ", 2000" the rule appends. The regex can even match inside a leading "-- INSERT ..." comment.

The fix I want is one lexical scan of the text, a statement_text that knows for each offset whether it is code, comment or literal. The rule then asks questions of that scan instead of the raw string. I could tighten the regex instead, but handling quoting, doubled quotes and both comment styles in a regex would be fragile. The scan gives me one definition I can reuse across all three rules, and the tests can use it for marker counting too.

For the insert, the match must start in code, with only blanks and comments before it. If the match does not end on ";", I allow one ";" in code after it, with only blanks and comments in between. After that point there must again be only blanks and comments. That rejects multi-row inserts, a second statement and any trailing text, which replaces the old check for a comma in rest. The closing ")" of both lists must be code. Each list must have no comment and no ")" or "," outside code. The $timestamp and "(" checks stay as they are. Doubled quotes like 'it''s' should still be rebuilt.

For unwrap, today the code erases the marker wherever it appears, finds "FROM (" and takes substr(from + 9). The fixed 9 assumes an exact layout, and substr throws out_of_range on short text. If "FROM (" is missing, the text still counts as unwrapped with only the marker removed. Instead I find the marker in code, first the Tableau marker and then the custom query marker. I require the statement to be a select and a "FROM (" in code that comes before the marker. The inner query runs from after the opening, with leading blanks skipped, up to the marker, and whatever follows the marker is kept. In every other case the text comes back unchanged with false. The debug log line now fires only when unwrapping actually happens.

apply_row_limit currently keys on "select" anywhere, even in a comment, and inserts before the first ';' even inside a literal. I switch to is_select from the scan, and put the clause before the first ";" in code or at end_of_code, so a trailing comment cannot swallow it. I also skip values above int64 max, since the store probably reads LIMIT as signed. The "limit" check stays a plain substring test, which errs toward leaving the text alone.

count_markers goes away because it counted every '?', literals and comments included. Callers need to move to statement_text::markers(), and I still have to check where it was used. Tests should cover the accepted forms: surrounding blanks and comments, " ; -- done", and doubled quotes. They should also show every rejected form left byte-for-byte unchanged, and marker counts that skip literals, quoted names, backticks, brackets and comments.